The hinted image readers end differently on failure. One of them leaves the caller's width and height untouched after an error, while the others reset them to 0. Every reader should report failure the same way: an empty picture, 0 x 0, cleared decode info, and the error code recorded in the status.

Right now each hinted reader (ReadAs, ReadHinted and ReadThrough) repeats its own closing block. On an error code it clears *info, fails the status and returns an empty block. Otherwise it calls target.Finish, copies target.reduced() into info, and treats an empty block as ErrOutOfMemory. The copies have drifted apart. ReadThrough never zeroes *width or *height on either failure path. The out-of-memory branch in the other two writes *width = *height = 0 without the null checks their error branch uses.

I will put one shared helper beside RowTarget and have all three readers return through it. That way the rule lives in one place instead of needing three patches. The helper turns an empty Finish result into ErrOutOfMemory and then goes through the same failure branch, so both failure kinds clear info, zero only non-null sizes, and call status.Fail. A success leaves info->reduced set. The header needs a forward declaration of ImageStatus, and the source file includes image_library.h. Tests should check that a failing ReadThrough leaves 0 x 0 and cleared info, and that an empty Finish is reported as ErrOutOfMemory.